The device link keeps its send state in public fields. Before every send a caller writes the frame and the acknowledgement text into those fields, and anyone can change the settings, the error number or the send time between two sends. A stale frame left in those fields makes it hard to tell what a send actually used, and the tests depend on this loose state too.

Each send should receive its frame and acknowledgement text directly. The link's settings should be replaced only as a whole. Everything the link remembers about its last send should be read-only from outside, and the tests should follow suit.

Today `DeviceLink` exposes `LinkSettings`, `TxText`, `SendStatusText`, `LinkErrorNumber`, `SendTime`, `ReplyElapsedText` and `AtCommandCount` as plain public members. Every send routine (`Senden`, `SendenAT`, `SendenParameter`, `SendenListe`) takes no arguments and reads `TxText` and `SendStatusText`. Framing then rewrites `TxText` in place. `frameTxText` leaves a frame ending in ETX alone, and otherwise wraps it with the characters from `LinkSettings`. This test file mirrors that protocol: its `send` helper assigns both fields and calls `Senden`, and several tests poke `LinkSettings.StartChar`/`EndChar` or read `LinkErrorNumber` directly.

The trouble is that the frame, the success text and the settings are inputs that anyone can overwrite at any time. One test even leaves a list record in `TxText` after a command to prove that reply routing does not look at it. That the situation can arise at all shows the state is too loose. I want the send routines to take the frame and the acknowledgement text as parameters. What the link keeps afterwards should become read-only accessors: the last frame as framed, the success text, the last error number, the send time and the AT count. Settings get replaced wholesale through a setter, and the session goes through a helper that edits a copy and hands it back.

I prefer this over leaving the fields public with comments about who may write them, because the field-based protocol is exactly what lets a stale `TxText` survive. I also prefer it over a separate request object. Two parameters are enough, and the call sites stay short. `SendenAT` only needs the text, since it logs numbered lines and starts no timer. `SendenParameter` and `SendenListe` take the frame and the text like `Senden`.

There are some edge cases. `lastFrame()` must hold the frame as it went out, framed, so that `sendingTheSameTextAgainAddsAnotherEndCharacter` still sees "AT\rAT\r\r" when the last frame is sent again. A refused send should still record its frame and text. The error number is reset to 0 at the start of each send and set by the send-error handler, so it must stay readable through the accessor. That covers the codes these tests check: 5 for a bad framing character and 8010 when the hardware is missing. A framing character that is no code must still spare an ETX-terminated command, with the error number left at 0.

Beyond the header and the implementation, the command-line path that builds its own `DeviceLink` has to stop calling `setLinkDefaults(other->LinkSettings)`, probably in favour of `setSettings(defaultLinkSettings())`. The windows that fill `TxText` and `SendStatusText` before sending need a look so they pass both as arguments instead. The trace window that reset elapsed-time state directly needs a method for that. The list-sending window test switches to the accessors, and instead of planting a fake `SendTime` it checks that a send without frame characters leaves the recorded time unchanged.

In this file, the `send` helper collapses to one call. The framing data test sets its start and end characters through the session helper and compares `lastFrame()` with the bytes on the wire. The AT and parameter tests pass their text directly. The acknowledgement-routing test drops the planted list record, and its comment shrinks to the claim that still holds. The error tests read `lastErrorNumber()`. The tests that queue a large list record before closing the port pass the record and "Liste gesendet" to `SendenListe`. Together they should pin down that the wire bytes, the log lines and the timer behaviour are unchanged by the new calling convention.